The command-line movie verb has no way to mark its pictures with the show's name, the scene's label and the frame's timecode. Reviewers of a rendered movie cannot tell which show, scene or frame they are looking at. The Make a Movie dialog can now turn burning in on, and that choice is kept in the settings' Movie section, but `kestrel-cli movie` ignores it. It should accept `--burn-in` and also honour the saved setting. Its frames should match what the dialog and the batch recorder produce, so that command-line output can be checked against the GUI's.

Today RunMovie parses its options, reads the movie settings from the profile, opens OffscreenFrames for picture formats, and hands everything to a CMovieWriter with SetOptions and a ChooseOptions that always accepts. The only switch it knows is "reverse". Nothing tells the writer to burn text in. The dialog, the batch recorder and the batch verb all now call SetBurnIn with settings.burnIn, and the movie settings carry a burnIn field read from the Movie section's BurnIn key. The movie verb is the one path left that never passes it on.

The fix is to add "burn-in" beside "reverse" as a switch and make it set settings.burnIn. The switch handling probably goes in the movie options code that turns arguments into a request, which I still need to check. Then I call writer.SetBurnIn(settings.burnIn) next to SetOptions. Because the value lives in MovieSettings, a profile whose Movie section has burning in on also burns in from the command line, which the help text should say. The batch verb does the same, and I want the two verbs to look alike. That keeps the flag from turning into a second, parallel field on the request.

The burnt-in text is drawn with Qt's fonts, and those want an application object. The command line has none by default. So when burning in is on I construct an OffscreenApplication, presumably from cli/image_output.h, which I include. I hold it in a std::optional so runs without burn-in don't pay for it. Scene formats (.wrl, .glb, .gltf) draw no pictures, so I skip it when IsSceneFormat is true. What SetBurnIn does for a scene writer is worth a look; probably nothing. The optional has to be created before OpenMovieFrames and the writer run, and it must outlive them, so it sits in RunMovie's scope right after the frames.

The help text gains the flag in the usage lines and a sentence on what it does. The strip is an eighth of the picture's height along the bottom and is darkened. It holds the show's name, the scene's label and the frame's timecode, and nothing above the strip changes. The sentence also says that the Make a Movie dialog may have turned burning in on in the Movie section. A few edge cases need a look. The first is tiny sizes, where an eighth of the height is only a few rows. The others are reversed and held frames, whose timecode should be the frame's own. That is the writer's concern, not this verb's.

The batch recorder test pins most of this down. With the dialog's burn-in box ticked, it records a show and then runs `kestrel-cli movie --burn-in` with the same profile, size and codec. It expects the first and last frames to be identical, and it checks that BurnIn is saved as 1. The output tests that read the text back should also cover --burn-in directly. They should also check that a run without the flag leaves the pictures unchanged.